Keyboard users can't move through the main window in a sensible order. On the URLs page, Tab follows a hand-set order for the right-hand button column (run, abort, TXT import, export, XML import, paste, chart), and the scroll area around the pages takes a stop of its own. The History page doesn't start with its buttons. Tab should go top to bottom and left to right on each page, Shift+Tab should go the same way back, and disabled controls should be skipped. When the Run button or the score chart has focus, it should visibly show it.

Today SetTabOrder chains two groups with setTabOrder. One is the button column: btRunRequests, btAbortRequests, btImportURLs4TXT, btExport, btImportURLs4XML, btImportURLs4Web, btInsertURLs4Clip, crtURLScore. The other is the settings fields. Everything else on the URLs page falls back to Qt's default focus chain. That chain is built from widget creation order and setTabOrder calls, not from where things sit on screen. So Tab runs through the buttons in an order that has nothing to do with their placement, and the grids, strategy tabs, bottom tabs, news and log are placed wherever creation put them. The QScrollArea "sbContent" wrapping pcPages also accepts focus, so Tab stops on an invisible frame.

One option is to keep chaining setTabOrder calls. That breaks easily. The focus chain is global to the window, the pages are QTabWidgets whose inner widgets join the chain, and the History page's controls live inside THistoryPage. Instead I'll override focusNextPrevChild in TfmMain and have it walk an explicit list from a new PageTabStops for the current page. For a tab widget the stop is its focusProxy, which is the tab bar, so landing on it doesn't mean descending into the page. On the URLs page the list is: tab bar, btLeaveCompare from pCompare, vtURLsD, vtURLsM, pcStrategy's and pcBottom's proxies, wbNews, lvLog, then the buttons in their visual order, ending at crtURLScore. For the History page, THistoryPage gets a TabStops method listing its buttons, then edHistoryKeep, then lvRuns. Any other page returns an empty list and keeps Qt's default behaviour, which is why the settings chain in SetTabOrder stays. The old column chain goes away.

The walk has edge cases. The current focus may be a child of a stop, such as a grid's editor or a spin box's line edit, so I match with isAncestorOf as well as equality. If focus is in none of the stops, the base class handles it. Stops that are hidden, disabled or lack Qt::TabFocus are skipped. This covers btLeaveCompare outside compare mode, Abort and Export while idle, and vtURLsM or lvLog when they aren't shown. A null findChild result is skipped too. Indices wrap modulo the stop count in both directions. If nothing else qualifies I still return true, so focus doesn't leak out of the list. I also set the scroll area's focus policy to NoFocus.

For visibility, the Run button probably just needs Qt's normal focus frame once it's actually reachable. The chart is a QChartView, which draws no focus indication of its own. TScoreChart will paint a dotted rectangle on its viewport in the Text palette colour while it has focus, similar to the grid's cell focus. focusInEvent and focusOutEvent will update the viewport so the rectangle appears and disappears.

Tests should record the sequence of stops starting from pcPages, until focus comes back to the start. Inner widgets are resolved to their nearest named owner. Consecutive duplicates are collapsed, because a link label's link counts as a separate stop. One Backtab should land on the last entry. With one URL loaded and nothing checked, the URLs page should give pcPages, vtURLsD, pcStrategy, pcBottom, wbNews, the four import buttons, btRunRequests, crtURLScore. With no run selected, History should give pcPages, btRefreshRuns, edHistoryKeep, lvRuns. A second test tabs from the paste button onto the Run button and then the chart, and checks that each widget's grab differs from before it got focus.

The window needs real activation for focus to behave, so both tests wait with qWaitForWindowActive. The expected lists assume the log and the second grid are hidden in the default layout. If that assumption turns out wrong, I'll revisit it.